When the distortion repeats over several passes and the scale is zero, the substitute scale used by reversed distortion carries over into later passes, so each repeat behaves differently. A zero-scale substitution should last for its own pass only, so that repeated passes behave consistently.

In modelPath each pass multiplies S by w.q and then walks every segment. Somewhere in that loop, probably in the reversed-distortion handling, a zero S is replaced by another value. Nothing resets S afterwards, so the next pass multiplies the substitute instead of the true zero. From the second pass on, the result no longer matches what the first pass did. A single pass (repeatCount of 0) is unaffected. I want the substitute to hold for the remaining segments of its own pass, as it does now, and nowhere else.

The narrowest fix is to take a snapshot of S right after the multiply and put it back once the segment loop ends. I would rather not touch the replacement logic itself. It is working as intended within the pass, and changing it could alter the output of a single pass. distortPath does the same thing with frame.S and needs the same snapshot and restore, so the model and the real path stay in step. A test should use a zero scale, reversed distortion and repeatCount of at least 1. It should check that each later pass is computed from the unsubstituted scale, and that a nonzero scale gives the same results as before.